When a video decoder's pictures go to an encoder that codes on a thread of its own, the automatic thread count currently gives the decoder four times its share of cores, up to 16. The library's frame-threaded H.264 decoder loses one more picture for each thread it has at a mid-stream size change, and more of a damaged stream. The gain in speed does not justify losing pictures. Such a decoder should get the same automatic count as any other decoder.

At present OpenDecoders works out, for each input stream that needs decoding, whether some output stream with a Pipe takes its pictures from it. If one does and no thread count was asked for, OpenDecoder calls DecoderThreadCountBesideEncoderThread. That function takes the automatic count and, when it is above 1, multiplies it by DecoderPicturesPerCore (4), capped at MostDecoderThreads (16). The extra frame threads keep the cores busy while they wait on each other's reference pictures. But each added frame thread of the H.264 decoder costs one more lost picture at a mid-stream size change, and more of a damaged stream. I would rather keep the slower, safer count than tune a smaller multiplier. Any multiplier above 1 still adds losses, and the plain share already suits every other decoder.

So I remove the function, its two constants, and the besideEncoderThread parameter. OpenDecoder always calls CodecThreadCount, which still honours a requested count, capped at MaxCodecThreads. OpenDecoders becomes a plain loop over the streams that need decoding. The header comment on AutomaticThreadCount should state the trade-off so nobody brings the boost back. The unit test's expectations for the removed function go away. The byte-identical check comparing automatic threads with one thread for mpeg4 without sound stays, with its comment reworded, because decoder frame threads beside the encoder thread must still change no picture.